Helpers that answer by writing a file need careful handling. The stale answer file has to be removed before the run, and a run that leaves no file has to fail. The mailbox lister does all of this inline. Every other helper would have to copy that sequence and could get it wrong by reading an old answer. The sequence should live in one shared place in the helper runner.

Today RunHelper only reports an outcome and an error text. RunMailboxLister does the rest by hand. It checks that MailboxAnswerPath() is ok and deletes the old answer with RemoveHelperFile. It runs the helper, then reads the file with ReadHelperFile. If that read returns nothing, it reports HelperLeftNoAnswerText. A second helper with its own answer file would need the same steps in the same order. The one that matters most is the removal before the run, so a leftover answer is never taken as this run's.

I'll add a function beside RunHelper that takes the answer path as a HelperFilePath. It returns the outcome, the error and the file's bytes, and I need to include helper_files.h for the path type. I am passing the path in, not a callback, because the caller only needs the bytes. The mailbox lister then keeps only its parsing.

Tests should pin down four things. A bad path fails with its own error and the helper never runs. A failed removal stops the run. A stale file is not read. A successful run with no file fails with the "left no answer" message naming the program.